The waypoint edit tests, like the loader and new-waypoint tests, work against process-wide state. That state is the open waypoint file, the sorted entry list and its lock, the map elements, the loaded counter, the file name and the background loader. Each fixture sees whatever the previous test left behind, and only the teardown call to close the waypoints resets it. The functions under test should act on a waypoint collection the caller passes in, so that every test owns a fresh one and nothing leaks between tests or depends on their order.

Today these tests reach for globals: `g_waypointFile`, `g_waypoints`, `WaypointListLock`, `g_waypointMapElements`, `g_waypointsLoaded`, `g_waypointFileName` and, in the loader tests, `g_waypointLoader`. `OpenWaypointFile`, `AddWaypoint`, `EditWaypoint` and `DeleteWaypointEntry` take a `CWaypointFile&`. Inside the edit code, though, `Usable` checks `g_waypointLoader.Running()` and `PublishElement` pushes onto `g_waypointMapElements`. So the file parameter gives only the appearance of scope. The real state is global, and `CloseWaypoints(1000)` in teardown is the only thing that keeps one test from seeing another's list.

I want everything that belongs together collected into one `WaypointStore` in a new header. It holds `file`, `list`, `listLock`, `mapElements`, `loaded`, `fileName` and `loader`. The entry points then take the store instead of the file. Passing the file plus a loader plus an element list as separate arguments is what the current signature pattern seems to invite. But the list lock guards both the list and the elements, and the loader writes into all of them, so splitting them across arguments would only spread the coupling around. A single object keeps the invariants in one place. Edit functions can still pull `CWaypointFile& file = store.file` locally where they only need the file.

In this test file the free helpers `ListDump`, `IndexOf` and `ElementNames` read the globals directly. They become const members of the fixture and lock `store_.listLock`, which means `listLock` and the containers must be usable through a const store. Probably the lock is declared mutable, or `CriticalSectionLock` accepts a const reference, and that needs checking in the header. The fixture gains a `WaypointStore store_` member. `TearDown` calls `CloseWaypoints(store_, 1000)`. Every assertion on count, loaded flag, file name and element contents reads from `store_`. The loader tests move `ListNames` into their fixture the same way. The new-waypoint model tests pass `store_` to `Accept` and make `IndexOf` a non-static const member.

There are edge cases to watch. `AFailedWriteChangesNothing` reopens `store_.file` read-only through `OpenWaypoints` and expects edit, add and delete all to fail with both the file bytes and the list dump unchanged. That must still hold once `Usable` reads the store. `AMissingFileLeavesTheListAlone` expects the list to keep its 16 entries and `fileName` to hold the missing path even though the open fails. The chooser test reuses one store across two `OpenWaypointFile` calls and then expects 3 entries. Member declaration order matters too: `store_` is declared after the scratch folder, so it is destroyed first. That fits with teardown having already closed it.

Other code has to follow. The application itself presumably needs one long-lived store to replace the globals, and every caller of these functions needs updating. The map element publishing, the background loader's publish step and the dialogs that read the list all have to lock the store's own lock rather than a global one. I still need to look at how the loader posts results back to the UI thread, so that it captures the right store.

The tests should pin down the same behaviour as before, now observed through the store. Loading builds elements only for map symbols ("Map", "MapNoAltitude") and sets `loaded` to 1. Adding appends the exact line and yields an element whose repeated first pair is dropped. Deleting comments out the line at offset 59. Failed writes change nothing. A background load into `store_.loader` reaches idle and reports once. Because each test owns its store, order independence comes for free.